The installer does not record which folders it creates, so an uninstaller cannot tell the product's folders from folders the user already had. When the setup worker ensures a directory exists, it should note exactly the folders it actually created, and none that were already there.

Today EnsureDirectory walks the path, creates each missing folder and logs "Made Dir:" followed by the path every time it is called, even when nothing is missing. It leaves no trace of which levels it made. The worker is getting an installation record (m_record) that the uninstaller will read, and its createdFolders list has to be exact. If it listed folders that were already there, the user's own Temp or Database folders could be removed on uninstall. So I hook the recording into the point where a folder is actually created, not into the log line, which stays unconditional.

The test should pin these cases down. A first call on a fresh temp tree records A, then A\B, in that order, and not the temp folder itself. A second call on the same path adds nothing. A deeper call that creates only C appends just that one folder, bringing the list to three.